When a table is written out as CSV, a text that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula, quoted or not. A settings file's name such as "=HYPERLINK(…)" then runs in the fleet log. Such texts should show as plain text, and numbers like "-12" or "+3.5" should stay numbers.

Today csvField looks only at the separator, quotes and line breaks. It wraps such a field in quotes and doubles any quote inside, and otherwise writes the value as it is. Quoting does not help, because a spreadsheet still reads a leading "=" in a quoted field as a formula. So I put an apostrophe before any text that begins with one of "=+-@", a tab or a carriage return. The usual quoting check then runs on the prefixed value, so "\r=1" still gets quoted for its carriage return.

Signed numbers must not get an apostrophe, or a column of readings would turn into text. A small isNumber check accepts an optional sign, digits and at most one "." or ",". A lone "-" and "-1-2" do not pass it, so they get the apostrophe. "-0,25" passes and is quoted only for its comma. I rename the parameter to text and update the header comment. The tests should pin down each of these cases, along with a plain "a=b", and a fleet log row that holds a formula-like file name.